When a melody starts and the phone window is not the active one, the window is raised but no desktop notification actually appears; it is only counted. Users working in another window can miss the ring. A real desktop notification should appear in that case.

Today `viewChanged` keeps a copy of every view in `lastView_`, and `firstLine()` turns display line 0 into a string with its trailing spaces trimmed, or an empty string when `displayShown` is false. That helper looks meant to become the notification's body. But `raiseWindow` only raises and activates the window, and when `wasActive` was false it just does `++notifications_`. Nothing is sent to the desktop. Using `firstLine()` as the body would also be wrong: when the terminal rings, the display still shows what it showed before the ring, so that text would be stale and misleading.

I'll send a fixed title and body, "Vorpel" and "Ringing", through a desktop notifier member held by the host. That makes `lastView_`, `firstLine()` and the QString include dead, so they go, and the header comment should explain why the text is fixed. The notification must only go out when the window was not already active, matching the existing counter. A test should pin down that one notification is sent per raise of an inactive window, and none when the window was already active.